When an x91 file carries an extension block at its end (the input's exact length, plus tags such as TITLE and ARTIST), GStreamer playback ignores it. Every decoded frame plays, the encoder's lead-in and padding included. The reported duration is therefore not the input's length, and the file's tags never reach the pipeline. In pull mode, where the whole file can be read up front, playback should give exactly the encoded input's frames, report that duration, and post the block's tags. A damaged block should bring a warning and fall back to playing every frame. Push mode can stay as it is.

Right now x91_parse_header checks the header, sets caps that carry rate, channels and the header as codec_data, and posts a tag list holding only the audio codec. Only after that does it call x91_parse_scan. In pull mode the scan walks the four-byte packet counts from X91_HEADER_BYTES to build the seek index and learn the duration. Nothing ever looks at the end of the file, so an extension block is never read. x91dec then decodes every frame, and the duration reflects the padded stream, not the original input.

The block is located by a footer at the very end. In pull mode I know the byte length from a duration query, so I can pull the footer at total minus its size and hand it to x91_extension_size. That gives the block's size, and I pull the whole block and feed it to x91_decoder_use_extension on self->timeline. I will pull out a small helper, x91_parse_pull, that pulls a range and extracts exactly `size` bytes. The scan's count reads then go through it too, which removes the duplicated buffer handling.

Order matters. The caps and tags are built in x91_parse_header, so the block has to be read before they are. I will move the scan call, which now starts by reading the extension, up to just after the header check. The timeline object will then already know the exact length when I call x91_decoder_exact_length. Setting the exact length through the caps, as "frames" and "lead-in" fields, lets x91dec trim in set_format without any side channel, and caps without those fields mean no trimming. I will also put them on only when that call returns X91_OK. The tags go out as Vorbis comments through gst_vorbis_tag_add, merged in with the codec tag. The timeline object presumably also has to produce the duration; whether the parser's duration reporting already draws on it still needs a look.

Push mode stays as it is, because the block only arrives at the end, after the caps are fixed. The header comment has to say this: in push mode every decoded frame plays.

Edge cases. A file too short to hold the header, one count and the footer gets no footer read at all. X91_ERR_NO_EXTENSION is the normal case and stays silent. A claimed block size larger than total minus the header and four bytes counts as damaged instead of being pulled past the start. A short pull of the block becomes X91_ERR_CUT_SHORT. Any status other than OK raises GST_ELEMENT_WARNING and play goes on untrimmed. The block is malloc'd at its claimed size and freed whether or not the pull succeeded. The cast of block_bytes to guint for the pull deserves a thought, but the bound against the total keeps it within the file.

x91dec needs to read the two uint64 fields and call x91_decoder_trim. The tests should cover files with and without the block, each through pull, push (queue) and decodebin. Pull and decodebin should match the library's exact decode, whose length equals the input PCM. Push should match the full untrimmed decode, and none of the runs should warn. The duration should equal the exact length for the block file and the full length otherwise. A damaged block should give one warning and the full decode.